The test helper that plays a hand-driven stranger on the wire can only dial a peer's port from 127.0.0.1. Tests also need it to dial from other loopback addresses, and to take over a link that a peer itself opens to a test-owned listener. Without this, the join, HELLO and migration paths that depend on who connects to whom cannot be exercised.

Today Hostile has a single constructor. It takes a port, calls ConnectFrom("127.0.0.1", port) and wraps the socket with Patient so that every read gives up after 15 s. So a test can only stand in for a stranger that dials in from that one address. The session logic now limits pending links per address, checks HELLO tokens, and has joiners reach members and peers reach the new host. Testing that needs a stranger that comes from a different source address, or one that is on the receiving end of a peer's outgoing connection.

I will add a defaulted source-address parameter, so existing callers stay unchanged. I will also add a second constructor taking a small tag struct that wraps a listener, accepts one link from it, and applies the same 15 s patience. The tag keeps this constructor from being confused with the port overload. If accept fails, Patient receives an invalid socket, so the callers that use it should probably check for that. The tests should pin down that the accepted path reads the frames a peer sends first.